The LinkWalk result describes how a walk ended through a loose set of fields: `exists`, `reached`, `refused`, `unmade`, `changed` and `stopped`. Callers have to combine them, and some combinations are contradictory or unclear. For example, `exists` has to be read alongside `reached` to tell "only the last part missing" apart from "a folder on the way missing". The walk result should instead say plainly that it ended in exactly one way, with the errno that explains it where there is one, so that each caller can read the outcome directly and not by reconstructing it from flags.

Today a LinkWalk carries six overlapping pieces of state about how the walk ended. `exists` defaults to true. `refused` holds ELOOP, EACCES or an unseen errno. `reached` is a bool. `unmade` is an mkdir errno or ENOTDIR. `changed` is a bool. `stopped` is an errno for a name on the way that is not a folder. The header comments already have to explain how they interact, for instance that "only the last part missing" means `exists` false and `reached` false with `folder` set. The Walker sets these fields at scattered points. In `stop`, `exists` is set from `err != ENOENT` and `stopped` only for ENOTDIR. `makeAndOpen` sets `unmade` or `changed` and also clears `exists`. `reach` sets `reached`. The working-folder path in the Walker even resets `exists` and `stopped` after a failed walk. Nothing prevents two of these from being set at once, and a reader cannot tell which combinations can actually occur.

The underlying need is that a walk truly ends one way only: reached, last part missing, way missing, stopped on a non-folder, refused, unmade, or changed. I'll express that as a single `Outcome` enum with those seven values and one `error` field. `error` holds the errno for kStopped, kRefused and kUnmade, and is 0 otherwise. The default outcome is kWayMissing, which also covers the empty path. I considered keeping the flags and adding a derived accessor, but that would leave the contradictory state in place and only hide it. I'd rather the struct be unable to represent two endings. I'll keep two small helpers. `Reached()` is for the common check. `Exists()` keeps the old meaning of "something is, or may be, at the path": true for kReached, kStopped and kRefused. That lets OpenInstallFolder keep choosing between EACCES and ENOENT the same way it did with `exists`. `kind`, `part`, `part_owner`, `folder`, `name`, `last` and `open_descriptor` remain, but their comments need to point at the outcomes they belong to. `IsPlanted()` must now also require kRefused, not just `error == EACCES`.

In the Walker I want one helper, `ended(outcome, err)`, so every exit sets both fields together. `reach()` calls it with kReached after taking the folder. The link-hop limit calls it with kRefused and ELOOP. The mkdir failure and the ENOTDIR-where-a-folder-was-to-be-made cases call it with kUnmade. The retry exhaustion calls it with kChanged. In `stop`, ENOENT becomes kMissing when a folder is already held and kWayMissing when none is. ENOTDIR becomes kStopped. The working-folder check now reads the outcome: if it is not kRefused, it reports unseen with the stopped errno or ENOENT. The old resetting of `exists` and `stopped` there goes away.

Edge cases need care. A folder path such as "/" or "a/." ends through `reach` and must be kReached with a folder open. A `/proc` fd link to a nameless file is still kReached, with `open_descriptor` set. In kMissing after folders were made, `folder` must stay open so a file can be created relative to it. The move assignment must copy `outcome` and `error` and drop the removed fields.

Callers elsewhere need updating. OpenInstallFolder tests for kRefused and uses `Reached()` and `Exists()`. LinkWalkError and UnfinishedWalkError probably read `refused`, `unmade` and `changed` too, and still need a look. Existing tests that compare `refused`, `reached` and `exists` have to move to the outcome and error.

A new test should run one walk per case and check outcome, error, whether a folder is open, and `Reached()`. The cases are: a file, a folder itself, only the last part missing, a folder on the way missing, an empty path, a plain file on the way (kStopped with ENOTDIR), a self-link loop (kRefused with ELOOP), another user's folder (kRefused with EACCES), the same file-on-the-way path with folders to make (kUnmade with ENOTDIR), and missing folders that get made (kMissing with a folder open). Together these show that every way a walk can end maps to exactly one outcome.